On high-resolution screens, pictures drawn on the off-screen image surface look blurry or soft, because the image has one device pixel per drawing unit and gets scaled up when shown. The surface should be able to render at the screen's device pixel ratio while drawing code keeps working in the same units. Lines should come out crisp, and colours should stay pure with no blending.

Right now `ImageSurface` backs every unit with one pixel of `m_Image`. `ScaleWidth`/`ScaleHeight` return the image's pixel size, and the widget's `sizeHint` uses `Image().size()`. On a 2x screen that image gets stretched when it is shown, so it looks soft. I'll add an optional ratio to the constructor, defaulting to 1. It gets rounded to a whole number of at least 1 and stored as an int. Fractional ratios would make single-unit lines smear across pixels and mix in colours that were never drawn. `blankImage` then allocates the unit size times the ratio and sets the QImage's device pixel ratio. That way QPainter keeps drawing in units. The scale methods divide by the ratio, and a new `UnitSize()` gives the logical size. `Resize` has to compare against `UnitSize()`, not the pixel size, and `sizeHint` should switch to it too.

Code that reads `Image()` pixel by pixel needs a look, because the image is now in device pixels. A test at ratio 2 should check several things:
- the image is twice the unit size
- the scale values stay in units
- a one-unit line is two pixels thick
- slanted lines contain only the drawn colours
- flood fill and `SetPixel` cover whole 2×2 units